When the game window is fully covered by other windows, the engine keeps drawing every frame as though the window were on screen. Only minimised or hidden windows skip drawing today. A covered window should count as not visible too, so the engine avoids wasted GPU work.

Today `window_visible()` depends only on SDL window events, which report minimise, hide and restore. A window buried under others produces none of those, so `m_window_visibility` stays visible and the renderer keeps presenting. Occlusion only shows up in the platform's own events. So once the render backend is up, in `start_render_backend`, I take the window from `m_render_context.window()` and start watching it with the new platform occlusion helper. I also store its SDL id so `poll_events` only applies window visibility events for our window and feeds syswm events into the visibility state. That needs a virtual `window()` on the backend interface, returning null for backends without a window, and `RenderContext` has to forward it.

Edge cases. The window can be null, so the id falls back to 0 and the watcher has to accept a null window. In `shutdown`, the watch has to stop before `m_render_context.shutdown()` destroys the window, and only inside the same `has_window` / `has_backend` guard. A test should check that the id filter ignores events from other windows. It should also check that an occlusion report turns `window_visible()` false and an uncover report turns it true again.